A memory dump of unnumbered blocks, such as an erased region, can come out wrong without anyone knowing. After a time-out, the block that answers our NAK may be the next erased block or the last one sent again. The bytes cannot tell which, yet the download still guesses and may list lines at the wrong addresses. A failed dump also overwrites the previous listing. What is wanted is a dump that is either exact, with every line at its address, or that fails. A failed dump keeps the old file untouched, and the caller can tell that the line was disturbed.

Today the receive path follows the exchange with loose flags: m_nakOpen, m_crossing, m_repeatUnsure, m_askedAgain. A block equal to m_takenBlock that arrives while a NAK is open is logged as a repeated block and not taken. Any other block is taken as the answer to the oldest open send. With unnumbered equal blocks this is a guess. After a time-out, an equal block answering the NAK may be the next erased block or the previous one again, and may be a late block crossing the NAK. Nothing on the line separates these. The receiver still picks one and writes the file, and the test expects a full listing in those cases.

The time-out path adds to the risk. It resends m_lastFrame, so a lost ACK block goes out twice, and that could move the instrument on by a block. I am replacing the flags with an exchange model that records what was asked (the request, an ACK or a NAK). On a time-out during a download, the resend becomes a frame that asks for the current block again without moving the instrument on. When a dump list meets a block it cannot place, the download ends as disturbed rather than guessing. Records are probably fine to take anyway, because they are stored once.

I do not want a sharper guess. A smarter heuristic still writes wrong addresses in some order of events, and a listing that looks whole but is shifted is worse than no listing. So the rule is this: a block equal to the last one is a repeat only where the line leaves no other reading. That is either a numbered header, or an equal block with no time-out in between. Anything else fails.

In this test, each case gains a flag saying whether it is expected to list exactly. The three unnumbered cases with a late block or a lost ACK now expect failure. In those, the log should not say "<<< Repeated block >>>", since no block was judged a repeat. The case "a NUL before a repeat" drops the unnumbered fault. With numbered blocks the repeat is still decidable, so the test keeps showing that a stray NUL before a repeat is handled. Keeping it unnumbered would only make it a fourth ambiguous case.

Before each case, I write a known older listing to the dump path, so a failed run can be checked for leaving the file alone. That means the path moves out of the loop. For every case the test pins down several things: GetRomDump returns the exact flag, LineDisturbed is its opposite, and the log carries "<<< Blocks cannot be told apart >>>" only when the dump failed. Exact cases keep the old checks: status 6, the expected listing, and the ACK count less lost ACKs equal to kBlocks - 1. Failed cases check status 2 and that the file still holds the old bytes. Since they stop early, the ACK count can only be bounded above, not matched. "<<< Response error >>>" must never appear.

Elsewhere, the dump test for a silent instrument changes as well. It now expects the earlier file unchanged and LineDisturbed false, since silence is not a disturbance. The erased-memory test splits in two: without a lost ACK it lists whole with exactly three ACK blocks, and with one lost it fails and keeps the listing. The interface gains LineDisturbed, and the file writer has to leave the old listing in place on any failure. That part still needs a look.